The updater sources are formatted inconsistently. Some long calls and declarations wrap with a plain four-space hanging indent, and others line up continuation arguments under the opening parenthesis. Binary operators sit at the end of a line in some places and at the start of the next in others. Some lines run past the column limit. The aim is one consistent layout across the code base, with no change in behaviour, so that diffs stay readable and the formatter reports nothing.

In IniDownloadTaskSpecification, four statements break the layout used elsewhere. The call to MakeDownloadReplaceListFunc::productIniName in makeSubtasksAndStart runs past the line limit. So does the construction of CheckSignatureTaskSpecification and the signature of onSigCheckDone. In forgetLocalList, the continued concatenation starts with a leading plus on a hanging four-space indent instead of lining up under the expression it continues. The other files have the same mix: operators at line ends, four-space hanging arguments, and parameters packed onto a new line after an open parenthesis.

I am applying the style the formatter produces, not editing by hand. That means continuation arguments align under the opening parenthesis, a line breaks before a binary operator rather than after it, and continued operands align with the first operand. Where arguments no longer fit on one line even when aligned, they wrap at the last argument that fits. That is why checkWeight and the task pointer parameter move to their own lines. I am leaving it to the tool instead of choosing breaks myself so the result stays stable under later runs. One case stays awkward: the productIniName call still ends with a lone "!= 0" on its continuation line. I accept that rather than hand-tune it, because a manual tweak would be undone by the next format pass.

Only whitespace and line breaks change. No tokens, string literals such as "._lzma2_" and ".sig", or weights move. A useful check is that the build output is identical, that the existing tests still pass, and that running the formatter again over these files leaves them untouched.